Importing a plain, unscrambled song.qj2 catalogue that begins with an empty line goes wrong. The import takes the file for scrambled, unscrambles it, and the songs do not come in. A plain file should import as plain no matter how many empty lines it starts with.

Today both ImportQj2File and the Qj2 path of ImportCatalogueFile call UnscrambleIfScrambled on the lines they read. It probably judges the file by its first line, the way start-up judges a catalogue. An empty first line has no five leading digits to read as an integer, so a plain file that opens with one gets unscrambled and then fails the layout check. An empty line reads the same in both forms, so it says nothing either way. The fix is to judge by the first line that is not empty. I'll put that in a new UnscrambleImported in song_lists and leave the start-up check alone. I'll drop the scramble include from the import code.

Line numbers still have to count the empty lines, because scrambling depends on the line index. If every line is empty, there is nothing to judge and nothing to undo, so the function returns false. The tests should cover three things: a plain file with a leading empty line imports its song; a scrambled file with a leading empty line is unscrambled by its real line numbers; and an all-empty file reports false.